The program keeps several separate lists of HTML void elements, and they disagree. The DOM tree's list lacks "wbr" and "track", so elements can be dropped inside them. The HTML preflight, the writer and the DOM tree should all follow one list. The preflight must still treat "image" as void.

Right now the preflight builds each tag's TagInfo from its own voidElements() set of byte arrays. That set has "image" in it, because the parser reads "image" as "img" and closes it at once. WebCoreObjects::shouldClose keeps a shorter QString set that is missing "wbr", "track", "frame", "basefont" and "bgsound". The serializer has a third list in isVoidName. Lists copied by hand drift apart, and that drift is the bug. So I want one case-insensitive WebCoreObjects::isVoidElement taking QAnyStringView. That lets the byte-array preflight, the QStringView serializer and the QString DOM rules all call it without converting.

"image" is not a real void element, and the serializer or DOM rules should not treat it as one. So it stays out of the shared list. The preflight keeps it with a small isVoidTag wrapper: "image" or the shared answer, passing the name as QLatin1StringView. Tests should check that every name in the shared list, in any case, is void in the shared check. They should also check that shouldClose and canHaveChildren agree, and that "image", the empty name and near misses such as "wbrx" are not void. The existing expectation that "wbr" can hold inline elements flips to false.